The tutorial's texts name fixed keys. A player who has rebound the keys, or who plays with a controller, is told to press keys that do nothing for them. Every tutorial line that names a control should instead name the key or button that actually does that job. While the controller is in use, it should name the controller's buttons, including any the player has rebound. With the default keyboard keys, the tutorial must read word for word as it does today, and each line must still show for the same number of frames.

Today each tutorialscript::Step carries line1 and line2 as finished strings. The existing test, ShowsEachTextForItsSteps, copies them as they are and checks them against an expected table of texts and frame counts at 60 frames a second. Because the strings are fixed, any step that mentions a control can only name the default keyboard key. A rebound key or a controller button never shows up. The bindings now have two tables, keys and pad buttons, each with its own defaults and settings names, and controlbindings::padlabel gives readable names like "D-pad left", "LB" or "RT". So the data needed to name the right control is available. The tutorial text just never asks for it.

I want the step texts to name controls rather than keys, and to have those names filled in for the current player when the text is shown. The other option is to keep separate keyboard and controller copies of every line. That would double the script, and it still couldn't follow rebinding. It is better to fill in the names on display and keep the timing logic unchanged. For tests, I'll add a small support helper, promptplayer, which takes a step's raw text and returns it filled for a chosen setup: default keyboard, rebound keys, default controller, or rebound buttons. The existing timing test then fills each line through the default keyboard player. Its expected table stays as it is, which shows the defaults still read word for word and the frame counts don't change.

The edge cases are in how names combine. Step 1 names left, right and down together. When all three are on the D-pad, it should read "the D-pad" rather than three slashed names. When only some are rebound, as with LB, RB and "D-pad down", it should list them separately. For the default keyboard it is probably "the arrow keys". Lines with surrounding spaces must keep their padding exactly, since the layout depends on it. The paired turn and turn-back line in steps 16 and 33 must fill both names. Steps 4 and 12 both name down and have to agree.

A new test, NamesTheKeysAndButtonsInUse, should go through every step that names a control: 1, 2, 3, 4, 12, 14, 16 and 33, on the right line. For each one it should check the exact filled text for rebound keys, the default controller, and rebound buttons. It should also assert that the text is not null, so a step that later moves to the other line fails clearly. The players and the filling logic in the game still need a look, so that the tutorial itself switches names while the controller is in use.